The message wrapper can be created, saved, moved and deleted, but it cannot be sent. Callers who want to send mail must reach past the wrapper to the raw IMessage and set up the post-submit handling themselves. The wrapper should be able to save and submit a message in one call. The caller chooses whether the sent copy ends up in the store's Sent Items folder or is deleted after sending.

Today TMAPIMessage::Save runs the before-save hook and SaveChanges, and it retries with flag 0 when it gets MAPI_E_NO_ACCESS. Nothing goes on to SubmitMessage. After submission, the store decides the fate of the message from two properties. PR_SENTMAIL_ENTRYID names the folder that receives the sent copy. PR_DELETE_AFTER_SUBMIT asks for deletion. These two conflict, so the new Send(bool AMoveToSentItems) always deletes whichever one it is not setting before it sets the other. For the Sent Items case it needs that folder's entry id, which the store holds as PR_IPM_SENTMAIL_ENTRYID. Send reads PR_STORE_ENTRYID from the message and gets the session from GetMAPISession. It opens the store with OpenMsgStore, which is why Corvane.Store.h has to be included, and reads the property there.

I raise errors early with specific results instead of letting SubmitMessage fail vaguely. A missing store entry id gives MAPI_E_NOT_FOUND. An unknown session gives MAPI_E_INVALID_PARAMETER. A store without Sent Items gives MAPI_E_NOT_FOUND, attributed to the store. After setting the properties I call Save and then SubmitMessage with FORCE_SUBMIT. The header comment states the outcome and the need for a Sent Items folder. On the simulator side, IMessage::SubmitMessage now exists. Tests should check several things. A sent message lands in Sent Items when asked, or is deleted otherwise. A stale PR_DELETE_AFTER_SUBMIT does not override a move request. A message without recipients fails with MAPI_E_NO_RECIPIENTS. A store with no Sent Items raises before anything is submitted.